Tool calls skip checking their arguments against the input schema each tool publishes. Out-of-range numbers, wrong types, unknown enum values, missing required fields, and even a non-object argument value all reach the handler as sent. The handler then coerces, ignores or trips over them, and the client gets no clear error. Calls should be checked against the published schema before any work starts. A bad call should be refused with a failed result whose error names the argument and the rule it breaks. Valid calls, including ones with extra unnamed keys or a null optional argument, should behave as before.

Today the runner hands `arguments` straight to the handler. The existing test even pins this down: it sends a recall with `query` as 5, `max_results` as 500 and an extra key, then a bare array, and expects each to come back unchanged in the handler's echo. Each handler reads its inputs through the `tool_args` helpers. Some of those, like `integer`, take a fallback, so bad input probably turns into a quiet default. A client that sends `importance` as "high" or `tier` as "forever" gets no useful signal.

I want one check in the runner, driven by the same `input_schema` that `tool_definitions()` publishes. The alternative is for each handler to validate its own fields, but that spreads the rules around and lets them drift from what clients are told. A central check keeps the messages consistent. The violation helpers in `tool_args` give wording that names the argument and the rule: "must be a string", "must be true or false", "must be one of: …", "must be between 0 and 1", "must be a whole number". They write bounds the way a reader would, so 1 rather than 1.0. When the check fails, the handler must not run and the result must count as failed under `tool_result_failed`.

There are several edge cases. A non-object argument value gets "Arguments must be an object". A missing required key gets "Missing required argument '…'". A whitespace-only `content` is refused as empty. Array items are checked one by one, with "Each item of '…'" wording for both type and enum rules. A fractional `max_results` is refused as not whole. A null for an optional argument should count as absent, not as a type error. Keys the schema does not name still pass through untouched, so the echo test keeps that half of its point. It now uses in-schema values, and its second case becomes an object with an array-valued extra key instead of a bare array.

This breaks the other tests in the file. The fixture's `call` helper and the two concurrency tests send `Json::object()` or bare arguments to tools with required fields, and those calls would now stop before the handler. I'll add a static `with_required` helper that reads `tool_definitions()` and fills in each missing required key with a schema-valid placeholder: the first enum value, `true` for booleans, "x" otherwise. It leaves non-object input alone, so a test can still send one on purpose. The "x" fallback assumes no tool requires a number; I need to check the definitions for that. The new refusal test calls `runner().call` directly so the helper can't fill in the very gaps it is probing.

The new test installs a recording handler on remember, recall, inspect, annihilate, backup and receipt. It runs a table of bad calls and compares each parsed error exactly to `{"error": …}`. It asserts that every result is failed and that the handler never ran. It ends with one in-range call carrying a null optional `tier` and an `importance` of 1, and expects that call to reach the handler. That pins both sides of the boundary, including the inclusive upper bound.

I won't assert anything about recorded events for refused calls. That behaviour is unclear to me and still needs a look in the runner before I commit to it.